The annual-run benchmark times only one generated building of 100 spaces and reports a bare time in milliseconds. That number cannot tell us how close the run is to the unavoidable cost of writing its results files. It also says nothing about how the run grows with building size. I want a 1,000-space building measured alongside the 100-space one. Each should be compared with a floor: the time to write that run's own results bytes through the same file class. The benchmark should report the run's multiple of that floor and its time per space, so that work on the run can be judged against a fixed yardstick.

Today the only benchmark is `BM_AnnualRunOf100Spaces`. It writes `Building(10, 10)` and a synthetic weather file into a temporary directory, then calls `RUNLOADSSIMULATION` in the timed loop and skips with an error if the call does not return 0. The reported figure is wall time per run. It mixes the simulation with the writing of the results files, and there is nothing to compare it against. With a single building size, I also cannot tell whether the cost per space holds steady as buildings get bigger.

I will pull the body into `AnnualRun(state, floors, perFloor)` and register two benchmarks: 10×10 and 100×10. The floor has to be the bytes this exact run produces, not a guessed size. So I run the simulation once before the loop, returning early through `SkipWithError` if it fails. I then read back whichever of the `BENCH` files with extensions `.lin`, `.lrp`, `.bin`, `.erp`, `.sin` and `.srp` exist, checking existence first because not every run necessarily writes all six. Those bytes go to `RAW` names in the same folder, so the floor never overwrites what the next run writes. Each goes out as one whole write through `hostfs::AtomicFile::WriteWhole`. That is presumably the same class the run writes through, and it is what makes the ratio fair. A raw `write(2)` would be a lower floor, but it would not isolate the cost of the run's own logic.

I could register the floor as a separate benchmark, but the framework would run it at another time, under different cache and disk conditions. Pairing the two in alternate halves of each round keeps them under the same conditions. Since each round then includes both, I switch to `UseManualTime` and give `SetIterationTime` only the run's span. That keeps the headline milliseconds meaning what they meant before. The floor goes into `floor_ms`, the ratio into `x_floor`, and `work` divided by iterations and by `floors * perFloor` into `us_per_space`.

There are a few edge cases. If no results files exist, the floor's duration is near zero and `x_floor` becomes meaningless. That only happens if the run wrote nothing, which the up-front check largely rules out, though it is worth keeping in mind. A failed floor write gets its own message so it is not confused with a failed run. The 1,000-space annual run is probably slow enough that the framework's automatic iteration count would take too long, so I pin it to `Iterations(3)`. That gives a stable enough mean without making the suite drag. I need new includes for `<chrono>`, `<filesystem>`, `<vector>` and `win/atomicfile.h`, and the header comment has to describe the pairing and the counters.

A benchmark cannot assert anything, so correctness must be pinned elsewhere. Any speed-up chased against this floor must not change what lands on disk. A test should therefore fix the exact size and a fingerprint of each results file from a known run. One candidate is a boxed model with an air system over part of a year, which exercises unsimulated days and the checksums. The benchmark's job is only to stay runnable and to keep reporting the counters.